The ring-beam stirrup length is computed using the wall's concrete cover instead of the ring beam's own cover. The stirrups are therefore mis-sized whenever the two covers differ. The stirrup length, and the weight derived from it, should use the ring beam's own cover. The bill, the weight and the header comments should also agree on how many longitudinal bars a ring beam has.

Staffe builds the stirrup length from the ring beam's width and the wall thickness. From that it subtracts four times parete.Copriferro, which is the wall's cover. A ring beam carries its own CopriferroCordolo on the position, so the length should subtract four times pos.CopriferroCordolo. Wherever the two covers differ, the length is wrong today, and so is the weight that follows from it. The 20-diameter term stays as it is.

While I'm here, the count of four longitudinal bars is hard-coded as a literal in two places: PesoCorrentiCordolo and the bill table. I'd rather define it once, as two per face, and use that named constant in both places. That way they can't drift apart.

The header comments need updating to name the constant and to say which cover the stirrups use. A test should check that the stirrup length follows the ring beam's cover when it differs from the wall's. It should also check that the bar weight is the bar count times LungTotale times the unit weight.